Running velvet-quill without --headless just prints that the window host is not built yet and exits with status 2. The editor should open in a real window and run normally, scripts included. When no window can be opened, it should say so and point the user at --headless.

Right now main() parses the options and, if headless is not set, prints a refusal and returns 2 before it even checks VQ_HAS_APP. Only HeadlessHost exists, so a plain launch never reaches the app. I am adding a WindowHost with the same constructor shape as HeadlessHost (options, delegate factory, targets factory) and the same run(std::ostream&) entry point. That keeps main() a simple branch. The AppDelegate lambda goes into a makeDelegate variable so both hosts share it. The non-app build path under #else stays as it is.

The window host plays scripts one command at a time against its own clock. ScriptRunner therefore gets a runCommand that returns the same statuses as run, and run is rebuilt on top of it. If a window cannot open, the host reports the error, mentions --headless and returns 1. The executable test should pin that down: with DISPLAY and WAYLAND_DISPLAY cleared and SDL_VIDEODRIVER set to x11, expect status 1 and an error containing "--headless".